Tooltips on the program's widgets currently vanish after Qt's default display time, which is too short to read the longer hints. Every widget hint should stay on screen much longer (about 20 seconds) across the whole application, without each widget having to be set up separately.

Right now KarventoApplication only sets names and version in its constructor and overrides notify for error reporting. Tooltips go through Qt's default handling, so QToolTip decides on its own how long a hint stays up. I want one place that covers every widget. Setting a per-widget duration would mean touching each form. Instead I'll install the application object as an event filter on itself. That way it sees QEvent::ToolTip for any widget, and I can call QToolTip::showText with an explicit msecDisplayTime. I'll keep that value as a named constant of 20000 ms in the header.

I need to handle a few edge cases. The watched object may not be a QWidget. The widget may also have an empty toolTip(), and in that case I should fall through to QApplication::eventFilter so the default behaviour, like hiding an existing tip, still applies. I'll cast to QHelpEvent for globalPos and return true once I've shown the tip. A test could send a QHelpEvent to a widget that has a tooltip and check that QToolTip is visible with the right text. It should also check that a widget with no tooltip falls through to the default handling.